Saving to standard output works for "-" and /dev/stdout, but not when standard output is reached by another name. A symlink to /dev/stdout, or a spelling like /dev//stdout, is treated as an ordinary path. It does not get the descriptor the program was given, so a file opened to append or a socket on stdout is not handled the way "-" is. "-" also fails where standard output cannot be opened again, such as without /proc. Naming a Unix socket as a target is accepted, and the help says it is. The run then completes and only fails at the end with "No such device or address". That name should be refused before the run, with a clear reason.

Today Resolve recognises the given descriptor only by its spelling: "-" and /dev/stdout go through GivenDescriptor, and anything else is stat'ed and handled by type. A regular file gets canonicalised and rewritten by path. A device, FIFO or socket is opened in place. So a link to /dev/stdout, or /dev//stdout, takes the ordinary route even though it leads to the same open file. When stdout is a socket, opening it by name fails with ENXIO. When stdout is a file opened to append, it is treated as a path to replace instead of the stream to append to after the table.

I will not add more spellings to the comparison. Any number of names can lead to stdout, so I will identify it by what it is. After a successful stat, I compare st_dev and st_ino with fstat of STDOUT_FILENO and STDERR_FILENO. On a match, Resolve sets target.descriptor and returns early, before the regular-file canonicalisation. I include stderr because the same reasoning applies to it. I still need to check that GivenDescriptor's cases and this new check agree on what target.descriptor means downstream.

The second gap is in OpenInPlace. Even for a given descriptor it reopens by path, probably through /proc/self/fd. Where /proc is absent, or the pipe belongs to another user, that open fails with something other than ENXIO, and today the run fails. In that case I will fall back to dup'ing the descriptor as given, using fcntl with F_DUPFD_CLOEXEC. ENXIO must stay out of the fallback, because it already means "FIFO without a reader" or socket, and the existing loop handles it: waiting, or raising SIGPIPE. The dup'd descriptor is not reopened non-blocking, so its writes are probably ended only by a signal. That is acceptable for a stream the caller handed us.

A socket's name can never be opened for writing, so waiting until after the run to discover that wastes the run. CheckedTarget should reject S_ISSOCK targets up front with an InputError. The message should say a socket is written only as a descriptor given, naming - and /dev/fd/N. This check runs only for targets that did not match a standard descriptor, because those return earlier. A socket on stdout is therefore still written. The help text in kOutputs must change as well: it now lists socket as an acceptable FILE, and it should instead point to /dev/fd/N and say a socket's name is refused.

For tests, the standard-output test loops over "-", "/dev/stdout", "/dev//stdout" and a symlink to /dev/stdout created in the test directory. Each must behave like "-" for the append and socket cases. The symlink then appears in the Files() listing, so the expected list gains it. A new test runs the program under unshare -m with a tmpfs mounted over /proc and stdout piped to cat. It expects status 0, CSV output and the ring section. Making a mount namespace takes root, so the test skips when unshare cannot run.

The failing-target test needs a per-case reason and a flag for whether the table was printed. The Unix socket case now expects the new refusal message and an empty out.txt, since it fails before the run. The /dev/tty case in a new session keeps "No such device or address" and a non-empty out.txt, since it still fails only when it is opened after the run.